A damaged loudspeaker catalogue whose sensitivity or maximum power holds no real number currently puts text like "nan" in the form's fields; those fields should stay empty instead. Also, with no data file name configured, the error should say the file was not found, not that it is a folder.

ShowLoudspeakerData passes record.Sensitivity and record.MaxPower straight to formatGeneralSingle, so a NaN or infinite float in a damaged record shows up as that text in txtSensitivity and txtMaxPower. I'll show an empty string whenever the value is not finite, using std::isfinite so infinity is handled too. I prefer that to showing zero, because zero would look like a real reading. The angles are integers and need no change.

OpenLoudspeakerFile only checks info.exists(). With an empty CurrentLspFile, the path seems to resolve to the program's folder, so the user is wrongly told it is a folder, not a file. Treating an empty name as missing gives the " not found." Loudspeaker File Error (16). The hostile-configuration test's expectation for binary noise has to change to "not found". In this test file, a new row gives a damaged record with non-numeric values and expects "90" and "60" for the angles and empty text for sensitivity and power. Another row expects the not-found message for an empty file name.